With the CursorWalkEditor navigation option turned on, pressing Right at the end of the edited text, or Left at its start, should leave the cell. It should move along the row, or stop on a neighbouring check box or radio group. When the text is refused, the edit should stay where it is. Separately, an editor opened by a mouse click with CaretPositioning should put its caret where the click fell. Today it does neither.

The inplace editor's KeyDown has no case for VK_LEFT or VK_RIGHT, so the arrows only move the caret and CursorWalkEditor does nothing there. I am adding that case. It only acts when the walk option is set, no Shift, Ctrl or Alt is held, nothing is selected, and SelStart sits at the edge: the text length for Right, 0 for Left. The grid then decides where to go in a new WalkOutOfEditor. If the cell next door holds a clickable control, the text is validated, the control edit ends and the focus moves there. Otherwise the grid advances along the row. AdvanceDirection is forced to left-right for that advance, so a top-bottom setting does not send Right downwards. When validation refuses the text, I put the current cell text back into the editor and the editor stays open. In every case that acts, Key becomes 0 so the base class does not move the caret as well.

For the click caret, the editor's clickPositioned_ flag goes away. The grid records the press point in LeftButtonDown when CaretPositioning is set, and clears it on button up. That way only an editor opened by the press itself uses the point, not one a later key opens. DoEnter takes the point once. It keeps the masked-select path for non-click entries, converts the point from grid coordinates into editor coordinates, and ignores it if it falls outside the editor. It then uses CharFromPos when the result is non-negative. Tests should cover walking across row ends, walking backwards, skipping cells that cannot be edited, stopping on a check box or radio group, refused text, Shift+Right selecting, the caret moving inside the text, and the walk option being off.